The comment on `exported()` in the goods store header says the list is written by `pelm export goods`, but the command that writes it is `pelm export supplies`. Fix the comment so readers are sent to the right command. Also keep the includes in this store header in sorted order.

In this header, `exported()` describes how the catalogue's "Excel" button and the command-line export write the goods list. Its comment names `pelm export goods`. The command meant here is `pelm export supplies`, so the comment points anyone tracing the export from the CLI to a command name that is wrong. Only the comment changes. The `exported()` declaration stays as it is, and so do `list` and `names` next to it. It would be worth checking the help text that lists the export entries, to confirm the supplies entry really maps to this description.

While I'm in the file I'm fixing the include order. `output/ExportDescription.h` sits between the core and db headers, out of alphabetical order, and the sibling store headers are being put in order the same way. This is comment and include-order cleanup only, with no behaviour change. A build is enough to check it; no test needs to pin anything down.